The main window still lacks several things the rest of the program needs. The file list's rows can't be renamed. The row buttons (delete, clear, move up or down) and the menu commands (skin choice, about box, help and home pages) aren't wired up. The output format dialog has no way to reach the main window's pending settings and preset. Message boxes and dialogs don't show their buttons in the interface's language. The main window and the options dialog should offer these, and they should not each carry their own copy of the helper that places controls.

Today the main window's constructor builds the skins, the menus, the tool bar, the file list, the list buttons, the settings tabs and the preview panel, then finishes loading. None of the rows' commands or the menu commands have handlers attached there. Nothing creates the rename edit. The destructor is defaulted. BuildFileList fills the empty-list picture by hand: it takes the first stored icon file of "categories48", copies its bytes into a TMemoryStream, loads a TPngImage from it and hands that to the image. The file has its own Placed template that creates a control, optionally names it, parents it and sets its bounds. The options dialog keeps a nearly identical Placed without the name argument, and it also spells out its dialog setup line by line.

I'm moving Placed into a shared header, PlacedControl.h, and both forms include it. The main window's copy has the optional name parameter, so the shared one has to keep it. Otherwise the many named call sites here break. The options form's calls pass no name, so the default covers them. The options dialog's setup block goes into a BeginSkinnedDialog helper that returns the TskSkinForm frame. That helper has to keep doing what the block did: bsDialog, no border icons, poMainFormCenter, the client size, a system-menu-only frame on the given skin, and BeginLoading. The PNG-from-stored-icon steps become ShowStoredIcon in StoredPicture.h, so that other pictures can reuse them.

The constructor gains three steps before EndLoading. BuildRenameEdit makes the edit that the rename command places over the selected row. HookRowCommands attaches delete, clear, move, rename and row selection. HookMenuCommands attaches the skin dialog, the about box and the help and home links. TMainForm also becomes an IOutputFormatHost: SkinData turns into an override, and it exposes the pending output settings, the preset key setter and the output name context. The output format dialog Form6 is owned by the application, but it calls back into this window through the host. That is why the destructor now deletes Form6 explicitly and first, so nothing can reach a window that is half torn down. Deleting a null pointer is harmless if the dialog was never created.

For language, BuildSkins points skSkinData1's resource strings at StoredStringTable, so that skinned message boxes use the interface's captions. Notice also sets the control skin data on its message, so the buttons are skinned as well as the frame. The tools skin, skSkinData2, is left as it is.

Tests should pin down several things. Placed parents, sizes and names a control the same way both old copies did. The options dialog keeps its name, caption, border style and client size. The empty-list picture still loads from "categories48". Destroying the main window with and without an output format dialog doesn't crash. After construction the row buttons and menu items have handlers. Moving the first row up or the last row down, and deleting or renaming with no selection, probably need guarding and a test each.